The switch statements that map a case straight to a single return are spread over two lines per case: the label on one line and the return on the next. This makes simple lookup tables, such as column headers and test data kinds, long and harder to scan. These one-return cases should read as compact one-line entries across the codebase, with no change in behaviour.

HostileBytes picks test input by kind. Most of its cases only return a value: line() with an ASCII or Japanese character, with or without commas; EventLines for the million-row case; and a buffer of newlines for the empty-lines case. The default throws std::logic_error. Each of these takes two lines, which pads out a switch that is really a table. The model classes' data and headerData, and the import table's Field, CellText, Header and DisplayWidth, have the same shape. So this is a formatting sweep, and I want one consistent style in every file rather than a fix in just one place.

I join the label and the return for cases whose body is a single return or throw. Cases with a block or more than one statement keep the multi-line form: hfNulBytes here, WrongDate and colDate in the import table. Returned values and switch order stay exactly the same, so the existing tests should pass unchanged. The formatter settings probably need a look too, so it keeps this style rather than splitting the cases apart again.